Error messages from failures are carried as std::string and have to be converted to and from QString at every boundary. This is noisy, and it risks mangling non-ASCII paths. Status and Expected failures should carry QString messages end to end, so that picture import reports errors without round-tripping through UTF-8.

Right now cannotRead in the picture import builds a QString, formats the native-separator path and the reason into it, then calls toStdString to hand it to Status::failure. When gifDelays fails, the caller takes found.error() as a std::string and turns it back into a QString with QString::fromUtf8 on its c_str. A failure from gifDelays pays for two conversions, and the code says less than it should.

Since the failure type across the project is moving to QString, I drop the toStdString in cannotRead and pass found.error() straight through as the reason. The other users have to move in step: ImageFile's openError and createError, the load prefix check (which becomes startsWith), IniFile, the font source and writer, the visit sheet, and fleet export. Any leftover std::string concatenation should then fail to compile, which makes the sweep easy to check. A test should pin down that the message for a bad GIF keeps the path and the inner reason exactly, including a non-ASCII path.